The reflection test file and several class-registration sources no longer match the project's standard formatter output. Chained builder calls put `.Default(...)` or `.StoredIf<...>()` on the same line as the property they modify. Some initializer tables and `EXPECT_EQ` calls are wrapped by hand. Any later edit therefore triggers unrelated reformatting noise, and a format check run on these files would flag them. These files should be brought into line with the formatter's output, with no change to behaviour, property order, defaults or test expectations.

Today the `StaticClass()` definitions build their `ClassInfo` through a fluent `core::ClassBuilder` chain. In many places a modifier is glued onto the end of the property call, as in `.Integer<&TBase::Tag, &TBase::SetTag>("Tag").Default(0)` or `.String<...>("Title").StoredIf<&TBase::IsTitleStored>()`. Elsewhere the modifier already sits on its own line, as with `ShadowColor` or `NewSilentMode`. That inconsistency is the giveaway: some lines were written by hand and others came from the formatter. The formatter, probably clang-format, puts every member call of a broken chain on its own line, so it splits these modifiers out.

There is no functional problem to fix, only drift. I'm running the formatter over the affected files instead of hand-editing them, because a hand-fix would only drift again. In `TBase::StaticClass()` the formatter pulls `core::ClassBuilder<TBase>(...)` up onto the `=` line and aligns the continuations under it. In `TDerived` it breaks after the `=` instead. In the `TqdrVariable` registration in another file it does the reverse: it moves the builder to the next line and re-indents the previously misaligned calls. I take whatever the tool produces rather than forcing one shape across all files, since any manual tweak would be undone on the next run. The same goes for the `rows[]` table in `FindPropertyIgnoresCase`, which becomes column-aligned, and for the rewrapped `EXPECT_EQ` of the expected name vector. One-line function bodies such as `TqdrDatasetItem::DataSet()` and `TqdrStyleItem::SetFont` get expanded too, probably because the formatter's configuration disallows short functions on one line.

The one edge case that matters is ordering. `PropertyOrderInheritedFirstRedeclaredInPlace` depends on the order properties are registered. The re-declared `"left"` must keep the inherited slot, and each `.Default` must still attach to the property just before it. Reformatting only moves line breaks inside each chain, so every modifier still follows the same call. The `// Re-declared` comment stays right above the `Float` it describes. I still compare the token sequence before and after, to be sure nothing was reordered and no comment moved onto the wrong call.

Beyond the reflection test, the same pass covers the frame, highlight, format, engine-options and preview-options registrations, plus the dataset item and style item helpers. Other files that use the builder probably need the same pass. I still have to check whether any are excluded from formatting or have local formatter overrides.

No new test is needed, because the behaviour is unchanged. The existing tests are the guard. The property-order test pins the exact name sequence, the owner of index 0 and 1, and that indices are contiguous. The case-insensitive lookup test pins the hits, the misses and the empty-string query. Both must pass unchanged, and a format check on these files should report nothing afterwards.